The status updates benchmark only times the row-by-row path, where a revision names one renamed task and the list touches a single row. A revision that names no task, such as a load or a feeds refresh, still regroups the whole list, and nothing measures what that costs on the same large workspace (10,000 open tasks, 2,000 with updates, 5,000 views). We want that full regroup timed as its own entry in the benchmark's printed summary, with p50 and p99 held to the same 5 ms target, so the slow path cannot quietly become the bottleneck.

Today the file runs three benchmarks. statusUpdatesRegroupPerRevision renames a listed task through the store and times how long that change takes to reach the list. activityHydrate and notificationsHydrate time their own pages. Each records milliseconds into a shared samples map under a name. main then prints p50 and p99 for every name, looking up its target with targets.at(name). The view model is about to gain a named-change path that moves only the named rows, and it falls back to hydrate(), a full regroup, whenever a revision names no task but changes update times or readings, or names too many. That fallback is the path a load or a feeds refresh takes, and it has no measurement.

I add statusUpdatesFullRegroup. It builds the same workspace, wires and hydrates a StatusUpdatesViewModel through MacStoreModelWiring::wireAndHydrate, and then times model.hydrate() directly. Calling hydrate() keeps the timing on the regroup itself rather than on store dispatch, which is what the fallback runs anyway. Before each timed call I insert one more entry into latestUpdateByTask through MacDataStoreTestPeer::state, using the tasks after the first updatedCount, so every regroup has a new update to place. Without that, repeated hydrates would regroup identical input. The clock starts after the insert, so only the regroup is timed. I register the benchmark with manual time and 100 iterations. The index is updatedCount plus the round, so it probably stays inside the 10,000 tasks. Unlike the per-revision benchmark, this one drives the model without a page.

The sample name has to appear in targets. targets.at(name) throws on a missing key, so a sample with no target would abort the summary after all the runs have finished. I add "status updates full regroup" at 5 ms, the same target as the per-revision case, because a user sees either path as the list catching up with a change. I reflow the map onto one entry per line and extend the header comment to describe the second status updates figure.

This is a benchmark, not a test. Its value lies in the printed p50 and p99 against the target. What it must hold to is that each round really performs a full regroup over grown input and that only hydrate() falls inside the timed span. Correctness of the named-change path stays with the model tests, such as the refused-rename test, which now listens for listedTasksChanged as well as groupsChanged.